The incomplete-gamma test claims to cover both evaluation branches and the point where one hands over to the other, but it cannot tell them apart. Its reference values are checked at a tolerance that either branch probably meets, so the "series" and "fraction" labels on the cases around 3.5 are unverified. If the switch moved, or the branches were swapped, the test would likely still pass. I want cases that fail when the wrong branch runs near the switch, checked against exact high-precision references, so the rule "series below x = a + 1, continued fraction from there on" is actually pinned down.

Today the switch-point test compares IncompleteGamma(3.4, 2.5), (3.5, 2.5) and (3.6, 2.5) with mpmath values at kIterTol. The comments say 3.4 takes the series and 3.5 the fraction, and that a = 2.5 switches at x = 3.5. Nothing in the assertions checks which branch ran, though. Near the switch both branches are probably accurate to well within kIterTol, so the labels only describe intent. I plan to drop the per-line labels and keep those values as plain accuracy checks.

To make the branch show, I need points where the two branches leave errors of clearly different size. I measure each point with one branch forced and compare against a 40-digit mpmath 1.2.1 reference. For a of 5 and above, at or just past x = a + 1, the series is off by a few 1e-9 while the fraction stays near 1e-10. For a = 0.5 and 0.25, just below the switch, it goes the other way: the series is within about 3e-10 and the fraction is off by 7.7e-10 up to 3.5e-9. A single tolerance of 5e-10 between those groups catches the wrong branch in both directions. I record both measured errors next to each case so the margin stays visible.

The cases at x = a + 1 exactly (a = 10, 20 and 50) pin that equality goes to the fraction. The point at a + 1.05 with a = 5 covers just above the switch. The points at a + 0.99, a + 0.9 and a + 0.5 for the small a values cover just below it. The a = 50 case is the tightest, with a fraction error of 3.4e-10 against the 5e-10 tolerance. I loop over one table and stream x and a into the failure message so a failing case names itself. The kIterTol checks that follow, such as (20, 3) and (50, 40), stay as they are.

In the same spirit, the Lilliefors quantile test probably needs to move off the 1967 table, which the fit matches only to about 0.015. It should check against a simulated table over alpha 0.10 to 0.025 from n = 6, plus a few full-precision values of the fitted formula, so the tests pin the code rather than a rough source.